The emulator interprets every MIPS instruction, which is slow on long-running programs. Hot blocks should run as generated code on x86-64 hosts, with results identical to the interpreter. Users need a --no-jit switch to turn it off, and tests must be able to reach generated code everywhere.

Today Cpu only interprets. Its header exposes breakpoints and run control, plus the CpuState it steps, but there is nothing for a code generator to hang on. I want the configuration to live in the cpu header as a small struct: an enabled flag, plus a hot_after count of complete block runs before code is generated, defaulting to 32. Cpu gets set_jit and a jit getter, so the scheduler can configure each Cpu. Options in the other header carries a JitConfig too, and --no-jit clears it there. That means the options header now has to include the cpu header.

Defaults come from a process-wide jit_defaults() reference rather than a constant. That way a test run can set hot_after to 0 once and have every new Cpu and Options generate on the first run, without threading a setting through every test. The catch is that it is only read at construction, so it has to be set before anything is built. On non-x86-64 hosts everything stays interpreted whatever the config says. Tests should check that results, stops and faults match between interpreted runs and runs with hot_after 0, and that --no-jit really disables generation.